When the program runs on SDL 1.2 through the compatibility layer over SDL 2, a frame cannot be shown by copying only its changed parts to the window. Every repaint costs a whole-window swap. The fixed-size window gains nothing from that layer's scaling. A user's own setting for the scaling should still be respected.

The other engine work lets a frame be shown without a full swap. It copies only the painted parts of the back buffer to the window through GLX_MESA_copy_sub_buffer. The catch is that sdl12-compat, when it sits under SDL 1.2, probably draws OpenGL windows into its own framebuffer and blits that into the real window at each swap. A sub-buffer copy from that hidden framebuffer would never reach the screen, so the part-by-part path is useless there. Since initGL opens a window of fixed size w by h, the scaling it provides buys nothing.

The fix is to set SDL12COMPAT_OPENGL_SCALING to 0 in initGL before SDL_Init, which needs cstdlib for setenv. I pass 0 as the overwrite argument so that a value already in the environment still wins, whether a user set it or a test did. Under real SDL 1.2 the variable is simply ignored. Tests that read the window picture should then show the same image whether a frame went out as parts or as a whole swap.